Fullscreen PNG images that are already 640x480 still get copied into a fresh fitted buffer before the canvas is built. That extra copy costs time and memory when screens load. Exact-size RGBA PNGs should go straight to the canvas. Every other image should behave as before.

Today MakeFullscreenImage always calls FitPicture(image, png ? 4 : 3) to produce a 640x480 picture buffer. It then hands that buffer to BuildCanvas and wraps the result in a shared DecodedImage. For a PNG whose decoded size already equals kPictureWidth by kPictureHeight, this is probably a plain copy, since PNG pixels keep their alpha and four channels match what BuildCanvas reads. I can skip the copy and pass image.pixels.data() directly. I'm assuming here that FitPicture does nothing more than crop or pad to that size. That still needs a check.

The shortcut needs more than matching dimensions. I also require pixels.size() to be at least width × height × 4, so a decoder that returned fewer channels can't make BuildCanvas read past the buffer. JPEGs, and PNGs of any other size, keep going through FitPicture. A test should confirm that an exact-size PNG gives the same canvas either way, and that an odd-sized PNG or a JPEG still gets fitted.